When files are slow to read because of a slow disk, a network file system or a loaded machine, the concurrent scanner does not read server replies while it is taking up files. It keeps reading and sending files while there is room in flight, and a reply that has already arrived waits until that whole phase is over. Meanwhile the transfer's time-out keeps running, so a prompt answer can be lost to a time-out. A 429 that arrives in that window also does not hold back further take-up the way it should. A full standard output is noticed only after every file has been read and sent. Replies should be read, results printed and rate limits honoured as soon as they arrive, even during intake.

Right now the main loop of the engine prints what is ready, sends due retries, and then takes up files in a tight inner loop: while no retry is pending, files remain and in_flight is below concurrency, it calls take_up() and stops when a file ends without a request. Only after that loop does it call transfer(). With concurrency at 10 and files that take a quarter second each to read, the first request can sit with its reply unread for about two seconds. That is harmless against a 30-second time-out on a fast disk. It is not harmless once intake takes longer than the time-out.

The fix I want is to drive the transfers after every file taken up, not once per phase. I will move the inner loop into take_up_files(). After each successful take_up() it calls transfer() if anything is in flight, then print_ready(). If printing fails it returns false so the main loop breaks, the same way it already breaks when print_ready() fails at the top of the pass. The loop condition stays as it is, so a reply read mid-phase can change things. A completed transfer lowers in_flight and frees a slot. A 429 fills pending_retries, and the next check of the condition ends the phase, which holds the take-up during the rate-limit wait just as a 429 read between phases would. Another option is a separate intake thread, but that would bring locking into an engine that is single-threaded and driven by polling. Interleaving keeps the existing order of operations.

A few edge cases need care. transfer() must not block waiting for sockets, or each file would cost a poll timeout. I believe the blocking wait sits in the main loop after transfer(), not inside it, but I should check that. Calling print_ready() inside the phase is fine because it only prints in list order from next_print. A file that ends without a request, such as a non-PE file, still ends the phase, which keeps the current behaviour.

Testing needs control that the code does not offer yet. The real transfer time-out is 30 seconds, so I will add set_transfer_timeout_ms() to the test seam. The engine applies it through CURLOPT_TIMEOUT_MS when it sets up each transfer, and 0 restores the protocol's own time-out. For slow intake I will use set_file_read from the intake testing header, with a read function that sleeps on each file's first read (offset zero) and records when it happened. I also need a rate-limit wait hook that records when the wait starts and returns one second.

The tests should pin down three things. First, with a 250 ms delay per file and a 1.5 s time-out, a.exe's request goes out first, then a text file ends the first take-up, then eight slow files follow. Every result must still come back malicious and in list order, which fails if a.exe's reply is read only after the intake. Second, when the head file gets a 429 during slow intake, no file read may start between the start of the wait and one second later. Every file must still be read exactly once, and the head must end up suspicious after its retry.

Third, with standard output pointed at /dev/full, stats.write_error must be ENOSPC and fewer files than listed must be read, which shows the run stops early. I will also pull the line-splitting helper out of the existing list-order test into lines_of() so the new tests can share it.